After a crash followed by a log-off or restart, the next start of the font manager does not clean up properly. On Windows, a leftover the journal still lists is refused and kept for the recovery guide, even though the font registration has already ended with the old logon session. The next start should see for itself that the old session's registrations are gone. It should then remove those journal records and their files and close normally. The end-to-end harness also needs a way to simulate a new logon session, on Linux and under Wine, so that this path can be tested.

The end-to-end test session helper can list fonts, capture a program's output through run_capture, and read a store's journal ids. It has no way to end a logon session and start a new one. Without that, the case the user cares about cannot be reproduced: a crash, then a log-off or reboot, then a fresh start. On Linux a new login means XDG_RUNTIME_DIR comes back empty. Under Wine it means the prefix's server stops, which discards its volatile registry keys, and a new one starts. The program is going to mark each font it registers with a value under HKCU\Software\com.vakr.fontmanager\Session fonts. That marker lets it tell "not registered in this session" apart from "held by a program" when RemoveFontResourceExW refuses. So the harness also needs to read those markers.

I'm adding new_login to Session. On Linux it deletes the session's runtime directory, recreates it empty and sets it to owner-only permissions. Under Wine it runs, in this order, wineserver -k, wineserver -w, wineserver -p, and then wine wineboot, mirroring how scripts/wine-warm starts things. These steps must not go through run_capture. Wine's daemons keep any inherited output handles open, so a capture pipe would probably never reach EOF. Instead, a small run_quietly helper spawns each step with stdin, stdout and stderr pointed at /dev/null and waits for it to exit. A spawn failure is ignored rather than thrown. The test then checks the markers, which makes a failed restart show up as an assertion failure instead of an exception.

I'm also adding session_font_markers. It runs wine reg query on the key and parses the output. The value lines start with four spaces, then the name, then four more spaces and a REG_ type. I take the text between column 4 and the "    REG_" separator, and skip any line that doesn't start with four spaces, such as the key header. On Linux, and when the key is missing, the function returns an empty list. A font path containing four spaces followed by REG_ would break this parsing, but that is unlikely for our store paths.

The tests need to cover the following. After a kill, two markers remain while the same server is still running. After new_login, no markers are left and no store fonts are linked. The next start then shows nothing pending and no notice, writes both journals as "{}", removes managed files (including an unrecorded one), keeps the licence and source files, and refuses the first close with closePrevented before exiting with status 0.